Page captions such as "Page 3 of 10" and "Page 3" always come out in the default language, even when a report's language is set to Spanish. They should follow the report's chosen language, so a Spanish report does not show English page captions.

Today `PageCaption` and `PageNoCaption` call `LibraryText(ltPage)` and `LibraryText(ltOf)` with no language. They therefore always produce the default-language text. The library texts are now looked up per language index, and the devices' status lines and the dialogs pass one. The page is left behind. I want the page to carry its own `m_languageIndex` and pass it to both lookups. A single global language setting would be the wrong fit, because the language belongs to each report's `LanguageIndex`. A page outlives the job that made it and can be drawn later, so it should hold the index itself rather than ask a device.

I still need to check where a page gets its index. That is probably when the report or publisher creates it. Any place that copies one page into another, such as the screen device's `m_pageBeforeJob`, should probably carry the index along too. The fallbacks come from the text table. A text the Spanish table lacks is given in English, and so is every text of an index without a table. A test should check that a page with `liSpanish` gets Spanish captions, that index 0 gives English, and that an unknown index also falls back to English.